The page setup form refuses bad margins with its own handmade message box, built from a bare text id. That keeps it apart from the other commands' refusals, so it can never offer ways out. It should refuse and report the way every other command does, and still stay open when refused.

Today TPageSetupFrm::OkBtnClick gets an int from tube_->TakeLayout. It compares that int with Tools::NoText and accepts the form when they match. Otherwise it builds the operator box itself with Tools::LoadText. PrintMUI and RegPanel each have the same kind of local "box if nonzero" logic. The shared Refusal type in Refusals already carries a text and its ways out, and I am putting its helpers into a Refusals namespace with ShowIfRefused as the entry point. So I want TakeLayout to return Refusals::Refusal and the form to call ShowIfRefused. It returns early when refused and leaves the form open, as before. Only when there is no refusal does it call accept().

Along with that, the tube header includes Refusals.h and its comment now talks about "no refusal" rather than NoText. The tube returns an empty Refusal when the layout is taken, and 12070 with no ways out for both a bad index and too little room. The tube test should compare against the Refusal values, which needs equality on Refusal; that still needs a look. The test should also pin down that a refusal changes nothing.